The entry window tests carry their own private helper that waits for a modal window with a given object name and hands it to a check. The new exchange window tests need the same wait. Make it one shared test helper so both suites use the same code, not diverging copies.

Today the entry UI test file defines `whenShown` in its anonymous namespace. It starts a zero-interval QTimer and, on each pass of the event loop, looks at `QApplication::activeModalWidget()`. Once that widget's objectName matches, it stops and deletes the timer and calls `inspect` on the window. Any other modal is passed over. The exchange window tests I am adding need exactly this behaviour, because their export and control runs show progress windows and messages before the window under test. The shared header WhenModal.h in `zemor::test` already holds `whenModal`, which is the natural place for a second helper, so I move the body there unchanged as an inline function.

In this file I drop the local definition, include the header and pull the name in with `using test::whenShown`, so the existing call sites compile as they are. The old comment above the function stays where it is, and I should check it still reads sensibly in that spot. Behaviour should not change, so the current entry tests passing as before is enough to confirm the move.